The player opens the chosen file by its path in several places: for verification, for playback and for thumbnail previews. If another file takes that path in the meantime, the player may play or preview a file that was never verified. Today that is only caught after the fact, by comparing what the path names against the verified file and flagging the result as tampered. What is wanted is for the file the user chose to be opened once, and for that same open file to be the one verified, played and previewed, whatever later appears at its path.

Right now `PlayerController` keeps only `m_sourcePath`. It hands the path to `m_parser.parse`, gives the original URL to `m_player.setSource`, and later takes `FileIdentity::ofPath(m_sourcePath)` both in `notePlaybackFile` and in `playsTheVerifiedFile`. Every consumer resolves the name on its own and at its own time. So a swap at the path can only be noticed, as a downgrade to Tampered, and never prevented. The thumbnail worker opens the file by name too, at some later hover, so it can decode a file that neither the parser nor the player ever saw.

My plan is to open the file once, with `PlaybackFile::open(path)`, and store it as `m_source` in place of the path. The parser gets the descriptor and reads that open file. The player gets `file.url()`, which names the open file and not the path. Identity checks go through `m_source.identity()`. I open the new file before resetting the old state and only move it into `m_source` at the end. That way the earlier file is still held while the new one is opened, so the two can never end up under the same name. I also pass `!file.isBoundToOpenFile()` to the parser. When the URL cannot be tied to the open file, playback will still resolve the path, so the parser has to keep watching it. When it is tied, the descriptor is enough, and `ExportFile` skips the path check when given an empty watched path.

On edge cases, a path that does not open now takes the same branch as a non-local URL: the parser is cancelled, the player's source is cleared and the status is NotSigned, with its own log message. The Tampered checks in `onVerificationStateChanged` now depend on `m_source.isOpen()` and no longer on a non-empty path. The thumbnail side needs its own hold: `ThumbnailController::setSource` has to keep a `PlaybackFile` alive for as long as its worker may open the URL, including when a stuck worker is left to finish. Otherwise the name may dangle or point somewhere else once the player lets go.

The controller test should put a genuine file at the path, then let another file take that path at various moments. It should then check that the process never holds the newcomer open (by looking through its own descriptors) and that verification, playback and previews all follow the original. A separate test should cover writing into the open file itself, such as appending a byte and then undoing it with size and times restored. A thumbnail test should confirm that decoding still works after the player's `PlaybackFile` is gone.